When a pooled ClickHouse connection's far end closes while it sits idle, because of a server restart or a dropped network path, the pool can still hand that dead connection to the next caller. That request fails even though the server is reachable again. Idle connections the server has ended should be detected and replaced without the caller noticing. Every following request should succeed, whether it is a pooled statement or a connection taken directly, and the pool should open only as many new connections as it needs.

The other drivers are getting the same treatment. The MySQL and Postgres suites replace their old "lost connection is dropped and replaced" tests, which accepted one failed query before the new connection. The new tests demand that no request ever sees the dead connection. Mongo gets a matching test through a relay. ClickHouse needs the same guarantee. I can't make the ClickHouse server end a specific session the way KILL CONNECTION or pg_terminate_backend do, so I put a cuttable relay between the pool and the server, which simulates a restart or a broken path. The pool code itself still needs a look: it has to notice that an idle connection's socket was closed before handing it out, probably by checking for EOF or readiness when the connection leaves the idle list. If the check runs only after a failed send, the caller has already hit the error.

For the test, I hold four connections at once so that four sit idle when they are released, and I assert the relay carried four. Then I cut every relayed connection and wait, up to 30 seconds, until the relay reports none carried. That removes any timing doubt about whether the pool's sockets have seen the close.

Next come ten requests that alternate between pooled statements through All and explicitly acquired connections running Exec. Both paths matter, because a dedicated connection's first statement must not land on a dead socket either. Finally the relay should carry exactly one connection. Each request is sequential and returns its connection before the next starts, so one fresh connection is enough. Any higher count means the pool opened connections it didn't need, or left dead ones to be found by failure.